The startup property test is being strengthened: besides "no entry is ever lost", it should check that a step no fault struck does what it reports and that a step reporting failure changed nothing. The fakes it runs on need to behave more like Windows for that. Today name matching is case-insensitive in some fakes but done by hand-folding keys in others, and the fake registry's fault injection can only target a key path, not a value name.

Today the fake registry declares `NoCaseLess` but defines its comparison elsewhere. The fake profile folds "file|section|key" strings by hand, and the fake environment keeps lowercase names. In the registry, `find` reports a parent and a leaf name through pointers, `make` creates keys along a path separately, and `fail(op, path)` only answers yes or no. There is also a `dump` of every value under a root, meant for comparing whole states, which the rewritten test probably no longer needs. I'll drop it and check its other callers.

I'll define `NoCaseLess` inline on `icompare` from common/text.h. Then the profile's value map and the environment map can use it directly instead of folding keys, and the lowercase environment names can go back to their natural casing. I'll fold creation into `find` with a `create` flag instead of keeping `make`. `refused` returns an optional `RegStatus` so each operation can hand back a real status. It also covers both planned faults and the rule from the header comment that key paths longer than 260 characters fail. Its `subject` defaults to the path but can be a value name, so a fault can strike one value and leave its neighbours alone. Shared `value` and `put` helpers remove the repeated lookup and write code.

Edge cases: a refused call must return before `find` creates anything. A path of exactly 260 characters still passes. Lookups must match whatever the case. Tests should pin down three things. A fault aimed at one value name touches only that value. An over-long path fails and leaves no keys behind. Mixed-case names resolve in the registry, the profile and the environment.